Two image-handling source files each carry their own private base64 encoder built on OpenSSL's EVP_EncodeBlock, and each pulls in an OpenSSL header for that alone. The encoding should come from one shared project helper instead. Data URLs built from JPEG output and from raw uploaded bytes must stay byte-for-byte the same.

Right now this file defines base64_encode in its anonymous namespace. It sizes the output as 4 * ((n + 2) / 3), calls EVP_EncodeBlock, and trims the string to the returned length. jpeg_data_url is its only caller. The file that builds raw_data_url holds an identical copy. Two copies can drift apart, and both tie these files to openssl/evp.h for a routine the project can own. I'll include base/base64.h and call its encode_base64 from jpeg_data_url. Then I can delete the local copy along with the OpenSSL include. I'll do the same in the other file.

The int cast in the old code was a silent limit on very large inputs, and I don't want that carried over. Behaviour has to match standard padded base64 with no line breaks, because EVP_EncodeBlock emits none. The data URL prefixes stay as they are. A test of encode_base64 should pin down inputs of length 0, 1, 2 and 3 to check the padding, plus a binary sample, all compared against known encodings. I should also probably check whether anything else in the project still needs OpenSSL before touching the build setup.